The pruning test that drives each term of the bound to its edge includes a row for a problem scaled by 2^509, which puts the squared terms near 2^1018, right at the edge of the limits. That case no longer belongs in this table. Remove it so the test covers only the cases it is meant to check.

The test builds a set of scaled problems from slopes. One is shifted by 2^480. Another, shiftedFar, is shifted by 2^509, and its comment says |u - a| comes out near 1.5·2^510 and the squares near 2^1018. The rows table then has an entry, "a shifted range at the edge of the limits", that runs shiftedFar with Carry::Always, bounds 0.6 and 0.98, and Rule::None. At that scale the squares sit against the top of the double range, so the row pins behaviour at the limit edge rather than the term-by-term bound this test is named for. The other changes probably move or change how the input limits are handled, and this row no longer fits.

I am deleting both the shiftedFar construction and its row, since nothing else in the table uses it. The 2^480 shifted problem and its rows stay as they are, so shifted-range coverage remains. If edge-of-limits behaviour is still wanted, it should probably get its own test. Whether such a test exists still needs a look.